Opening a bet archive for reading fails in a folder that cannot be written when the folder's rights are not caught beforehand, for example by Windows access lists. Such an archive should still open and be read as it lies, as it already is when the folder is plainly read-only.

BetArchive::Open runs the schema query as its first read, to tell a good database from a file that is not one or is damaged. When that query fails, Open reports the error through FailOpen. Some check earlier in Open probably sends plainly read-only folders to ReadFrozen already. Folders whose rights that check cannot see still get a Read open. WAL then cannot create its shared-memory file, and the first read fails with SQLITE_READONLY (8) or SQLITE_CANTOPEN (14). So the archive cannot be read even though ReadFrozen would read it. I could try to detect access lists before opening, but that depends on the platform and may still miss cases. It is simpler to act on the error SQLite actually gives.

When access is Read and the native error code, masked to its primary byte so extended codes match too, is 8 or 14, I clear the query and call Open again with ReadFrozen. Write and ReadFrozen still fail as before. This only happens when access is Read, so the retry cannot loop. A damaged file gives other codes and still goes to FailOpen. The comment on Access::Read in the header should be worded to match this. A test should check that a Read open of a WAL file in an unwritable folder reads the archive's days. It should also check that a damaged file still fails to open.